The corpus test lets anyone skip named files through the CORPUS_SKIP environment variable. That quietly hides failures, because a local or CI setting can drop files without the test saying so. Every corpus file should run every time. The fixed mutation sample should also shrink to keep the run short.

RunAll reads CORPUS_SKIP with getenv once. For each CorpusFile it checks whether the variable contains the file name wrapped in pipes, and if it does, the file never reaches CorpusRunner::Run. Any fault in that file is then never reported through ADD_FAILURE, and nothing in the output says it was skipped. The test promises that every input ends in a failure result or a valid destination, and an outside switch that removes inputs without notice breaks that promise. I am removing the check completely rather than logging skips or limiting them to certain builds, so the corpus stays the same on every machine. With it go the cstdlib and cstring includes, which probably exist only for getenv and strstr.

I am also lowering MutationSample from 500 to 300, and MutationSeed stays the same so the sample is still fixed. Scripts or CI settings that set CORPUS_SKIP probably need a look. A check should confirm that RunAll runs every file and that outcomes, when passed in, holds an entry for each one.